The same one-note MIDI file builder is copied into more than one test or benchmark source, each carrying its own private `oneNote`. The copies can drift apart. I want a single shared way to build that small test file, used by every place that imports a one-note pattern.

This file has its own `oneNote(int key)`. It builds a one-track file at 96 ticks a beat: a note on at 0 with velocity 100, a note off at 24, and an end of track. The import case feeds that into `layPattern`. A test for two writers defines the same function byte for byte. Keeping two copies invites one to change without the other, and a third caller would probably add a third. The shared test MIDI helpers in `q51::test::midi` already hold small builders like `keySignature`, `header` and `chunk`. That makes them the natural home for an inline builder next to them, rather than a new header or a parameterised generator nobody needs yet.

I'm giving it a clearer name, `oneNoteFile`, and a comment on what it produces. Both callers switch to it. Here the call is qualified as `midi::oneNoteFile`, because this file doesn't open the namespace the way the test does. The bytes must stay identical, so the existing expectations still hold: laying a pattern still returns slot "P1" and then "P2". Those existing tests are the check, and no new test is needed.